The output builders (HTML page, spreadsheet text, clipboard text, print data) only accept the form's live grid and list-box controls. Building a report or test input therefore means creating and filling UI controls. These builders should take plain table data instead, so output stays independent of the form layer and tests stay simple.

Today WriteHtmlPage and BuildHtmlPage take a const TGrid&, which is a form control. The function only reads from it: headings, column count, rows and cells, which it escapes and decodes into a page with the given border. Tests have to construct a TGrid with a control name like "grdSpecs", then call SetRowCount and SetCell to fill it. The other builders have the same shape. The clipboard builder even keeps its own HasCurrentRow helper over the grid. The print-data builder reads the selected connector name out of a TListBox.

I'll switch the whole family to a plain TextTable value type that holds headings, rows and a current row. Changing one builder alone would leave the callers with two input kinds, so all of them move together. Print data takes the connector name as a std::string, and an empty string means nothing is selected. Only the parameter type changes in this file. The page body and the EscapeHtml path stay the same. The tests should build TextTable values with aggregate initialisation. They must still pin down the escaping of markup, the empty grid with only the heading row and the given border, and Windows-1252 bytes decoded to UTF-8. The golden page must still match byte for byte.